The navdata reader tests for PMDG and Carenado each carry their own private copy of a helper that writes a list of lines to a temporary file, with the lines joined by newlines and a trailing newline added. The copies are identical, and any further reader test would have to paste in another one. I want a single shared test-support helper that the PMDG test file uses, so the fixture-writing behaviour is defined in one place and stays the same in every test.

In this test file an anonymous-namespace WriteFile opens the path with WriteOnly | Truncate and guards the open with QVERIFY. It then writes the lines joined by '\n' as UTF-8, followed by one final "\n". Three places use it. airportProgressAndMessages writes airports.dat and wpNavAPT.txt. waypointsAndLineLimits writes a fixes.txt holding a malformed number. The Carenado tests hold a byte-for-byte copy of the same function, so there are two copies to keep in sync.

I'm moving this into the test support library next to testdata.h, as a header support/textfile.h with testsupport::WriteTextFile, and switching both test files to it. That matches how DataPath is already reached through testsupport. The shared version has to produce exactly the same bytes, trailing newline included, because the PMDG readers skip lines by length and the expected counts depend on what each line holds. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper and does not stop the calling test. The shared version probably keeps that same failure behaviour, so nothing changes for callers, but it is worth checking when I write it.

No assertions change, since the expected values stay the same. I just need the existing PMDG and Carenado tests to pass unchanged with the shared helper, which confirms the written fixtures are identical. The call sites only swap names, and the removed local function leaves no other users in this file.